Checking whether a table line's word sits under its column title is slow. Each check walks every word from the start of the line, even when the area around the title is plainly empty, which is the usual case. The check should give quick answers there without changing its results.

Right now `near_its_column` skips blanks and words from the start of `without_line_end(line.text)` until it reaches the `column`-th word. Only then does it compare that position with `line.columns->at(column)` and accept a distance between -3 and 3. A title of 0 is rejected only at the very end, after all that scanning. Most calls land on a column with nothing written near its title, so the word walk is wasted work. I fetch the title first and return false at once when it is 0. Then I look at the seven characters starting at `max(title - 3, 0)`, which covers every start position the distance test could accept. If that window is past the end of the body or holds only blanks, no word can start close enough, so the answer is false.

When the title is below 3, the window starts at 0 and reaches further than needed. That is still a superset, so an all-blank result stays correct. One edge is worth checking. On a line with fewer words than `column`, the old loop could stop with `pos` at the end of the body and still pass the distance test. The new shortcut returns false there whenever the window is blank or lies past the end, which matches the meaning "no word starts there". Otherwise the full walk runs unchanged. Tests should cover a title of 0, a blank window, a title under 3, a title at or past the line end, a short line whose title sits within 3 of its end, and a word exactly 3 characters off on either side.